When two tracks are loaded one right after the other, for example by dropping several browser entries at once, both can land on the same deck. The browser judges a deck free before the first load has taken effect. A deck with a load still on its way should count as occupied, so that consecutive loads go to different decks.

Right now AppDeckSlots::deckEmpty reads the deck's position and calls the deck empty when it is exactly -1.0f. That value changes only after the engine thread takes the requested load. So in the gap between requestLoad and the engine picking up the path, the deck still looks empty, and a second load in the same burst chooses it again. The deck already keeps the pending path in an atomic, so I can expose that as loadPending and treat a deck as empty only when its position is -1 and nothing is pending. A missing deck still counts as empty.

I'm moving the check into MixerApp::deckEmpty instead of patching just the browser adapter. That gives the surface and drop code, which probably make the same choice of deck, one definition to share. AppDeckSlots then simply forwards to it. A test should drop or load two fixtures back to back, without pumping events between them, and check that they end up on different decks.